Importing a channel list follows slightly different rules depending on where it happens. The window decides for itself what to do when the radio refuses some rows: it reports every refusal, or asks whether to take the rows that fit, then stores the result and says what the radio does not store. The browser edition and zemtool should behave exactly the same way, with the same wording and the same stored result. I want one import behaviour across all three. The window must keep its current messages and translations, and should still record a taken import as a single undo step.

Today `CsvCommands::importFrom` does all of this itself. It picks the format with `FormatOfText` and types the text into copies of the page values and the document image, using the `kChoiceInWindow` choice. If the result is not ok, it sets `kSkipRefused` and, when the format offers that option, tries again on fresh copies. When the format offers that option and the second pass succeeds, it asks through `confirmList` with the skipped rows. Otherwise it lists the refusals with `noticeList`. After that it opens a `ChangeScope` named after the format's undo step, returns to the channel tab, stores the values, refills the page and lists whatever was not stored. The three headings for those messages are static members of `CsvCommands`, marked with `QT_TRANSLATE_NOOP`.

The trouble is that these rules sit in GUI code. Any other front end either copies them or drifts away from them, and the browser edition cannot use wording that only exists as a Qt class member. So I'm moving the decision into the exchange formats core. There will be one lower-level call that takes a policy for refused rows: refuse, take, or ask through a callback. There will also be a window-style wrapper that chooses the format, talks through a `Messenger`, and hands the format and the final page values to a `take` callback. The window keeps only the parts that belong to it: the change scope, leaving the page, storing into the document, and refilling the page.

The message headings move into the core as `zem::kMsgImportRefused`, `kMsgSkipRefused` and `kMsgNotStored`, marked with `ZEM_TRANSLATE_NOOP`. They keep the context "zem::gui::CsvCommands", so existing translations still match. The window passes them in already translated through `tr`, in a struct whose defaults are the untranslated strings. That way the browser edition gets the same words without Qt. `kMsgCannotRead` and `kMsgCannotWrite` stay in the window because they concern files, which the core does not handle.

A few edge cases need care. If the format cannot leave rows out, the outcome must be a plain refusal list with no question. If the caller's choices already contain `kSkipRefused`, the lower-level call drops it, so the refused-rows policy alone decides. Every pass runs on copies, so a refusal or a declined question leaves the channels and the image as they were. The header also promises that a taken list is stored and then filled back, so a channel the list empties stores as empty in every front end. I'll need to confirm that zemtool and the browser edition actually call through this path. The `<algorithm>` include and `CanSkipRefused` leave the window code along with the logic.

The window test has to follow the constants to their new home. It is also a good place to pin the exact combined text. That text is the refused heading followed by each refusal on its own line, including the PTT "must be one of On, Off" line and the full out-of-band receive message. Those words come from the core, so any change in them should show up here.

I'll tighten the test. Triggering import three times, with a bad file, a missing file and a cancelled chooser, should give exactly two messages: the refusals and the cannot-read notice. The image, the cell and the undo count must stay as they were. With rows that do fit and the answer OK, the test should see exactly one message, the skip question listing the refused row. Row 3 should be taken, row 1 should be left as stored, and the history should grow by one step. The Cancel branch probably belongs in tests of the core's ask policy rather than here. The plan round-trip test only needs the `kMsgNotStored` reference updated.